The rescale usage line prints only "MODE SIZE". It says nothing about the -n, -q and -v options, and nothing about the PERCENT% and WxH ways of giving a size. Users who get a usage error cannot see all the forms the command accepts. The usage message should list both invocation forms and their options.

Today, when rastero rescale gets bad arguments, it prints a one-line usage, "usage: rastero rescale INPUT OUTPUT MODE SIZE", followed by the pointer to --help. This happens with or without the warning line, depending on whether warnings are on. That line omits the optional flags and the shorthand size forms. I want the usage text to show two lines. The first is the MODE SIZE form with [-n] [-q] [-v]. The second, aligned under "usage:", is the PERCENT% | WxH form with the same flags. The --help hint stays the final line.

The in-process test compares the entire silenced stderr text exactly, so it has to spell out all three lines. The tool test for an unknown mode, as typed, currently expects a newline right after "MODE SIZE". I should trim that to just the prefix so it still matches once the flags follow. The pixelate usage and the help output are probably being reworded too, so the matching help-text expectations need checking. The test that runs with warnings enabled only checks the message prefix, so it should be unaffected.